The test suite has grown wordy. Assertions and comments repeat themselves, and the data tables are padded out. In the PDF calibration page test, tighten the text checks and the comment about where the ruler's 10 sits, so the test reads quickly. What it verifies must stay the same.

In calibrationPage the extracted text gets two separate QVERIFY2 calls, one for the folded calibrationTitle and one for lastMark. Both print the same text on failure. They are one claim, that the page carries its title and its last mark, so a single QVERIFY2 joining the two with && is enough. The failure message still dumps the whole extracted text, so whichever part fails is easy to find.

The two-line comment before the pdftotext -bbox step also carries more than it needs. The fact the scan depends on is that the top ruler's 10 sits on a baseline 8 mm down and, once the page is moved 5 mm down, its top lands near 10.8 mm. The unmoved 5.8 mm figure can go. The page count check and the yMin regular expression stay as they are, so what the test pins down does not change. It should still pass, since only its wording and grouping change.